The arithmetic for where a CRW root heap ends after its directory (the 2-byte count, the 10-byte entries, then the 4-byte pointer) is written out by hand in several places: the end scan, the trailer search and the root-heap end check. Each copy can drift from the others. I want one shared definition so every caller agrees on where a heap ends.

In the end scan, Scan::Check computes end as directory + 2 + 10 * entries + 4. The same expression appears in CandidateEndsRootHeap and in FileInTrailer. All three describe one layout: the directory's word count, its 10-byte entries, then the trailing dword pointer back to the directory. If one copy is edited, for example to change the widening or the pointer size, the others silently disagree. That would make the scan accept a candidate end that the root-heap check rejects. I am putting the formula into a constexpr HeapEndAfterDirectory next to kMaxRootHeapTrailer in RootHeapEnd.h, and Check will include that header.

The parameter is a std::uint32_t, which covers Check's entries and the uint16_t counts the other callers read. Inside, it widens to std::int64_t before multiplying, exactly as the copies do now, so no result changes. Check still rejects zero entries and entries above EndScanLimits::kMaxRootEntries before computing the end. It also still requires end <= length before it reads the dword at end - 4. A test should pin the value for a known directory and entry count, and confirm that the scan and CandidateEndsRootHeap still agree on the same file.